Every command-line tool (mirolt, tarvex, sinetable and probably others) carries its own copy of the same argument handling: help, --version, rejecting unknown options, and checking how many file names were given. The copies can drift apart in wording or exit codes. Each tool should keep its current messages and exit statuses, but the behaviour should be defined once and shared so that all tools stay consistent.

In run_mirolt the code splits argv with split_command_line and then walks the options itself. A help option prints USAGE and HELP to log and returns 0. --version prints "mirolt <TOOLS_VERSION>" and returns 0. Anything other than --preview writes an "unknown option" line to errors, prints USAGE, and returns the file-local USAGE_ERROR, which is 2. A name count other than 2 also prints USAGE and returns USAGE_ERROR. tarvex has the same loop with --strict, and sinetable has it with no options and one name. I plan to move all of this into one shared read_command_line call. It takes the tool name, USAGE, HELP, the list of allowed options and the required name count. When the tool should stop early, it fills an optional answer with log text, errors text and a status. The caller only writes those strings out and returns the status.

That makes USAGE_ERROR unused here, so I remove it. preview then comes from whether any option is left. That only works if help and --version never end up in command.options and every other option has already been rejected, so I need to check the helper on both points. Tests should pin down, per tool, the exact log and error text and the status for help, --version, an unknown option and a wrong name count. They should also confirm that --preview still turns preview mode on.